The direct preparation menu only offers the income return (form 100). The wealth-tax return (form 714) also needs an import file for the tax agency's site, written under its own folder and recorded in its own list of prepared files. Today the file writer is hard-wired to form 100: model number, header and trailer, page order, auxiliary block, file extension, list file and the page exempt from the continuation mark are all fixed constants. The writer should produce the form 714 file with the same envelope, length checks and list handling, while leaving the form 100 output byte for byte as it is now.

The income file writer builds everything from fixed constants. The model "100" feeds the record tags through open_tag and close_tag. The header "<T100020150A0000>" and its closing trailer are literal constants. kPageList fixes the page order. aux_block writes the auxiliary block, and page_wanted chooses the pages from A_PAGINA, always keeping "D " and "1 ". The indicator stays blank for sheets of page "19". MOPCION is set to "6" while writing, and INTERREN with plat::FormKind::income is the list of prepared files. F_FICHEREN both sets MCLASE "O" and runs that whole envelope. Form 714 needs the same envelope with different values, so it cannot reuse any of this as it stands.

I could copy build_file and F_FICHEREN into a wealth writer. But the sheet loop, check_sheet, the overflow collection into `late`, the temporary file and the list bookkeeping would then live in two places and drift apart. I would rather gather what differs into a description record: model, folder, extension, list file, FormKind, page list, the plain page, the file mode, and two function pointers, one for the auxiliary block and one for the page filter. The pointers are needed because the aux block and the page selection are real logic, not data. income_form returns a static constexpr instance of that record. The envelope becomes a form-agnostic write_form_file. F_FICHEREN keeps its signature, keeps the MCLASE "O" assignment, which is income specific, and then delegates. The wealth caller can then pass its own record and page table.

The header and trailer collapse into "<T" + model + "020150A0000>". For "100" that gives exactly the old constants, so form 100 keeps its bytes. income_file_name now wraps a general form_file_name that builds model, family padded to three digits, "_", digit and extension. For form 100 that is still "100nnn_d.REN". aux_block and page_wanted become income_aux and income_page_wanted so the names say which form they belong to. wrong_length and check_sheet take the form, so their messages name the right model instead of a hard-coded "form 100". The continuation-record joint in check_sheet only applies to pages where next_record is non-zero, which is form 100's page 1. The comment should say so, and the branch itself stays general.

Edge cases come next. plain_page may be empty for a form with no such page. The comparison `code == form.plain_page` never matches a two-character code then, which is the behaviour I want. The page-list loop still steps two characters at a time and ignores a trailing odd byte, as it does now. The list file name is copied into a std::string once, because open_prepared_list and error_in_file are fed from it in both catch paths. MOPCION is restored on exceptions exactly as before. The header gains the FormSpec declaration and the new entry points. The menu side adds the "[2] Patrimonio" choice and IMPDIRPA, which probably reach this through a wealth file module I still need to write or check. Its list is never emptied there, so how run.M_COPIA gets passed for that path needs a look.

I also need to confirm that income_form is declared before income_file_name uses it in this file. The header declaration covers that if the header is included, which it presumably is.

Tests should pin the form 100 output: the header, the trailer and the file name must be byte-identical to before for a sample family. The length-error message should still read "form 100 page …". A FormSpec with a different model should produce "<T714…>" style tags and an empty plain_page should put 'C' on every continuation sheet. I should also check that the list file named in the spec is the one opened and appended to.